Stream positioning and writing misbehave at the extremes of their arguments. A seek whose origin plus offset overflows a 64-bit integer is undefined behaviour today: the memory and buffer streams catch it only by a check that itself relies on wraparound, and the file stream does no check at all. Writing to a memory stream with a count that wraps the size computation can copy past the end of its buffer. Huge offsets should land at the end or the start, and an impossible write should fail cleanly. The little- and big-endian readers should also share one decoding with the rest of the imaging code.

Right now `ClampedSeek` computes `base + offset` in `int64_t` and then tests `offset > 0 && target < base` to catch overflow. That test only works if signed addition wraps, and it doesn't have to: the compiler may assume no overflow and drop the check. `TFileStream::Seek` is worse, since it passes `base + offset` straight into `std::clamp` with no guard. `TMemoryStream::Write` adds `position_ + count` in `std::size_t`. If that wraps, the sum comes out small, `resize` doesn't grow the vector, and `memcpy` then writes `count` bytes from `position_`, past the end of `bytes_`.

For the seeks I'll use `__builtin_add_overflow` in both places. It does the addition without undefined behaviour and tells me whether it overflowed. On overflow I saturate: a positive offset gives `INT64_MAX`, a negative one gives 0. The existing `std::clamp` to `[0, size]` then brings that down to the end or the start. I considered keeping the comparison test and only fixing its types. I rejected that because the builtin makes the intent plain, and one identical form in both seek paths is easier to check. In `ClampedSeek` the old code sent positive overflow to `size`, and saturation followed by the clamp lands on the same place, so well-formed callers see no change.

For `Write` I'll use the `CheckedAdd` helper from `imaging/checked.h`, which returns an optional. An empty result means the end can't be represented, so I throw `std::bad_alloc`. That matches what `resize` would throw for a size it can't allocate, so callers don't face a new exception type. The check happens before `resize` and `memcpy`, so nothing in the stream is touched on failure. I should confirm that `<optional>` and `<new>` are reachable from this file's includes rather than counting on them arriving transitively.

The `ReadLE16`/`ReadLE32`/`ReadBE16`/`ReadBE32` bodies repeat the same shift code that the BMP loader and the colour-conversion code each keep their own copy of. I'll have them call `LoadLE16`, `LoadLE32`, `LoadBE16` and `LoadBE32` from `imaging/byte_order.h`, so one definition covers every reader. The results must be bit-for-bit the same as before: little-endian assembles `b[0]` as the low byte, big-endian treats `b[0]` as the high byte.

Tests should pin down these behaviours:
- On every stream type, seeking from `soCurrent` at a nonzero position with `INT64_MAX` ends exactly at `Size()`.
- A very negative offset from `soEnd` ends at 0.
- Ordinary seeks return the same positions as before.
- On a memory stream holding a byte, writing with `count` equal to `SIZE_MAX` throws `std::bad_alloc` and leaves the size and contents unchanged.
- Each endian reader decodes a known byte pattern, for instance 01 02 03 04, to the expected value.